In the frame with the simulated station, the Diagnosis page has nothing realistic to show. There is no way to make the station report an open line on a channel, a module fault, or an arbitrary telegram, so the page's readings, terminal pictures and error display can only be checked against the scripted host. I want to set these faults from the station panel and see them after a reread. An open line should appear only when the module's parameters enable detection for that channel. A typed hex telegram should reach the decoder as is, so that malformed telegrams show the red syntax error.

This test file checks the diagnosis telegram decoder against one table and drives the Diagnosis page on the scripted host through PageSession. That covers the start state, a reading with its log records, the repeated telegram and the red syntax error. Nothing runs the page inside the frame against the simulated station. The station probably answers diagnosis reads with a fixed, fault-free telegram, so a user of the frame cannot bring up any of the states the page is built to show.

I am putting the fault state on the simulated station itself. A call like setOpenLine(slot, channel, on) marks a wire as broken. Whether that break shows up in the telegram depends on the module's parameters, and the simulation reads those through a parameter provider that returns the station's stored module record for a slot. I read them from the station on every request instead of keeping a copy in the simulation. That way, detection follows whatever the user last wrote from a parameter page. With parameters "37" on slot 3, the second channel detects an open line, and breaking channel index 1 should give "Channel 2 / Open line" and picture 441 on the second terminal label.

Structured faults cannot reach every decoder path, in particular the syntax errors. So the station panel also gets a module diagnosis selector and a raw telegram field with a checkbox that makes the typed bytes replace the generated telegram. The raw path needs a hex parser that is forgiving about spacing but not ambiguous. A single-digit token is padded to one byte, so "0 3121 F" gives 00 31 21 0F. A longer token must have an even number of digits, so "003 1" is rejected rather than glued into "0031". Joining all the digits first would accept that input and quietly shift byte boundaries, which would make a mistyped telegram look like a decoder problem.

Timing is an edge case. The communication service has a latency, so a reread is only finished once the page is no longer online and its channel text contains the expected fragment. The test should wait on both conditions, not sleep. Clearing the open line and switching the module code before the same reread also checks that the telegram is rebuilt on each request and not cached. The panel's controls need object names the test can find: cboModuleDiagnosis, txtRawDiagnosis and chkRawDiagnosis. The frame also needs a helper, addToSimulation, that registers a module at a slot with given parameters. That helper and the parser should live in the frame namespace so tests can reach them.

The test will build a station in a temporary directory, wire the simulation, the service and a FrameWindow with the library pages, and then open Diagnosis on slot 3. It checks the open line and its terminal picture first. Next it clears the line, picks module code index 2, rereads, and expects channel 2 to read Ok with the module text "Wrong module in slot". Then it enables the raw telegram "00 31 21", where the channel numbers are out of order. It expects the rendered page to end in the red "Channel numbers must be in ascending order" lines.

Finally, the test pins the two parser cases directly and asserts that the window logged no errors. A fault the user sets on purpose is the normal use of the panel, and even a malformed raw telegram should only show as red text on the page. None of these cases should appear as frame errors.